Several crash-reporter test sources no longer match the project's formatter style. Tables are hand-aligned with uneven columns, some lines run past the column limit, and include blocks are out of sorted order. Running the formatter over these files rewrites them, so any unrelated edit picks up noise and a format check would flag them. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks. Then later diffs stay small and reviewable, and a formatting check can be enforced cleanly.

The tests in this file are correct but laid out by hand. The set of crash-log signal names in the SignalName test is aligned in columns that drift: the wide names like "SIGVTALRM" and "SIGWINCH" sit in the last row and push its columns out of line with the rows above. The case table in SignalCodeName packs three or so braced entries per line, padded with uneven spaces. The EXPECT_EQ with its streamed signal and code runs past the column limit. The two mmap calls in namesOfRealFaults break their arguments in places the formatter would not choose. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is probably that these tests were written or edited without running the formatter, so each touch left its own alignment. The sibling test files show the same drift. One has includes out of sorted order, with cctype ahead of atomic and CrashChild.h after ParkedThreads.h. They also have initializer lists and SCOPED_TRACE calls over the limit and one-line function bodies split across three lines. All of these belong in the same pass, so the whole set ends up clean at once rather than file by file.

I would rather run the formatter and accept its output than hand-tune a layout I happen to like. A hand layout would drift again on the next edit. For the signal-name set, that means re-aligning all rows to the widest name in each column. For the case table, the formatter puts each Case on its own line instead of packing them, probably because the entries are nested braced lists it does not arrange in columns. That makes the table longer but gives one case per line, which also makes adding or removing a case a one-line change. The over-long EXPECT_EQ gets its streamed message moved to a continuation line. Each mmap call is rebroken so the whole call sits on one continuation line.

The edge case that matters is content. Reflowing tables is where an entry can silently be dropped or duplicated. So I want the signal-name set to keep exactly the same names, and the case table to keep every signal, code and expected name in the same order. That includes the nullptr rows, such as SIGSEGV with code 3, SIGILL with 9, SIGUSR2 with -7, SIGRTMIN and SIGSTKFLT, and the ZZCRASH_SIGEMT entry. The aliases map and the comment about signal 29 stay untouched. In namesOfRealFaults, the mmap arguments, the PROT_NONE guard page and the shared PROT_READ mapping of the temporary file must come out identical apart from line breaks.

Other files need the same treatment. That means sorting the include blocks in the other test sources, rewrapping long aggregate initializers, and collapsing or splitting function bodies as the formatter decides. I should look over any remaining test files under the same tree with the formatter as well. Otherwise a single leftover file keeps a format check from being turned on.

No new test is called for, since behaviour does not change. What should pin this down is that the test targets still build and the same cases still run, plus running the formatter over these files again and finding it wants no further edits. If a check for that can be added to the build, it would keep the files from drifting back.